The MP3 and Ogg decoders each end with the same hand-copied tail. It trims leftover bytes to whole frames, rejects a sound with no frame, frees or hands over the samples, and fills in the output's shape. Keep that ending in one place so the decoders cannot drift apart.

Today audio_decode_mp3 checks the format: it needs have_format, one or two channels, and a rate that passes audio_frequency_ok. It computes a frame of channels times sizeof(float) before that check, and after it trims growth.used to a whole number of frames. It turns an empty result into Unrecognised, frees the growth on failure, and otherwise releases it into out with bits 32, the channel count, the rate and "mp3". The Ogg decoder repeats the same tail with int16_t and bits 16. I'll move that tail into a single sample_growth_finish beside the other SampleGrowth helpers. It takes the status, bits, channels, frequency and decoder name, and derives the frame as channels times bits/8. For 32-bit float that gives 4 bytes, and for 16-bit it gives 2, so the sizes match what each decoder used before.

The MP3 format check stays in the decoder and only downgrades the status before the call. That keeps a zero or odd channel count from reaching the frame modulo. Ogg never had that check, so a zero-channel Ogg would still divide by zero there. That needs a look. Tests should pin down three cases: a trailing partial frame is cut off, a decode that gives no whole frame returns Unrecognised with the bytes freed, and the bits, channels, frequency and decoder name come through unchanged.